Three parser test suites each define the same local string-repeating lambda and spell out the same "nesting too deep: more than 256 levels" message in their deep-nesting tests. The helper and the expected text should live in one shared place, so a change to the depth limit or its wording is made once.

Right now the DeepNestingEndsInAnError tests in the expressions, patterns and parse-error suites each build a `repeat` lambda that reserves space and appends a string `count` times. Each also holds a local `too_deep` string with the same message, and compares `first_error(src).message` against it for each nested input. If the 256-level limit or the wording moves, all three copies have to be found and kept in step. The shared test header already provides `parsed` and `first_error`, so a free inline `repeat` and an inline constexpr `kTooDeep` belong there alongside them, rather than in yet another header.

In this file I drop the lambda and the local string, and the loop compares against `kTooDeep`. The `repeat("(", n)` calls keep working unchanged because the free function has the same signature. Comparing a `std::string` to a `const char*` through EXPECT_EQ works through `operator==`. The other two suites get the same edit. The tests' coverage stays the same: every nested form still has to end with exactly that message.